Right now the editor has no way to take in a subtitle file (.srt, .vtt or .lrc), and it has no way to keep a WAV copy of the result. I want a subtitle file, picked from the menu or passed as the first argument, to become a script with one cue line per cue. The import should be a single step that can be undone, and the user should be told which cues were skipped or overlap. I also want a switch, kept across runs, that makes result jobs write a WAV as well. When a job changes the timeline, the user should be told after the output shows up.

The header for the ttsMain page lists its parts in separate source files and exposes autosave, but nothing reads subtitles. I'll add a public importSubtitles(path) that returns true only when it replaced the script. The cues that can be used become timed cue lines, and the whole replacement is one undoable edit. If nothing usable comes out, the script stays as it was and one message box says why. Skipped or overlapping cues are reported in that same single box, not one box per cue. The work goes in a new ttsMainImport.cpp next to the other parts. The menu and the startup argument path both call it, and CueImport probably decides which paths count as subtitle files.

The WAV option lives on the page as exportWav, with writeWav and setWriteWav. setWriteWav calls noteChange only when the value really changes, so autosave keeps it and restoring it stays cheap. Only Result jobs get writeWav, since a try-listen is never kept. Jobs may also report timeline adjustments. I store those in two strings and show them through a queued showTimelineReport after deliver, so the box doesn't block delivery. The strings are cleared when a job starts. Tests should cover menu import with a malformed cue and an overlapping cue, import from the first argument, and the WAV switch surviving a restart and reaching the job input.